This source file does not match the project's formatting rules. A long call to queue a function on the event loop runs past the line limit, and a one-statement setter is spread over three lines. Reformat the file to the project's style so format checks pass and later diffs stay clean. Behaviour must not change.

In the TApplication constructor, the wake-up lambda passed to platform::SetOwnerThreadWakeUp calls QMetaObject::invokeMethod. It passes the app pointer, a lambda that runs platform::ServiceOwnerThread, and Qt::QueuedConnection, all on one line, and that line is too long for the column limit. TApplication::SetTitle only assigns title_, yet its body sits on separate lines. The formatter probably allows short functions on a single line, so it would fold that setter. Both spots are pure layout. I'll match what the formatter would produce: break the invokeMethod arguments onto an indented continuation line, and put SetTitle on one line.

Nothing about logic changes. The queued connection, the captured app pointer and the title assignment all stay exactly as they are, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards reports no changes and that the build still succeeds.